Tests of the tool window's options page cannot yet simulate a user typing into a field, and they cannot tell how many times a single action makes the page re-render. Both are needed to check text-entry behaviour and to catch redundant re-renders.

The fixture can already click controls, choose list entries and read text or enabled state through helpers such as Choose, TextOf and Enabled. It has no way to focus a control and type into it. It also cannot count renders, so a test cannot check that one keystroke or choice triggers exactly the work it should. I'm adding a static typing helper. It clicks the control on the given page, which gives it focus, then types and pumps messages. Clicking mirrors what a user does, which seems better than setting the text directly, because a direct set would bypass the edit-change path the page reacts to.

To count renders I'm using a render marker. Every render writes the version readout once, so counting WM_SETTEXT messages sent to m_versionReadout inside a MessageTrace scope around the step gives the render count. Passing the step as a std::function keeps it general. This needs the functional and string_view headers. Tests should pin down exact counts, for example that one typed value causes a single render.